The advance settings page names the model controls it builds as bare string literals, and some of them are pieced together by string concatenation with an index. The code that registers those controls in the editor model spells the same names separately. If the two ever disagree because of a typo or a rename on one side, the page fails to find its control, and nothing catches it when the code is built. I want one shared definition of each control name, used both by the model and by every page. The page's layout, captions, units and the names themselves must stay exactly as they are today.

Today the advance page declares its field tables as constexpr arrays of FieldRow holding literals such as "edtGapMax", "edtToneDur2", "edtNRSSIRpTM" and the three "cboBat..." lists. It passes "cboBandWidth" twice, to the caption and to the widget. It passes "chkEnableAlertTime" directly, names the page "tabAdvance", and builds each squelch field name as "edtSquLevel" plus the number 2 * level + column.tagOffset. The model side registers these controls under names it spells on its own. The two only meet at runtime, when form::ModelWidget or form::Caption looks a name up, so a single wrong letter probably surfaces only as a missing or broken widget.

The fix is to have one vocabulary of names that both sides share. Fixed names become named constants. Indexed families become small functions, for example the tone durations, the squelch voltages and the battery save periods used on a sibling page. I prefer this to adding a consistency test over the existing literals. A test would still leave every name typed twice, and the naming patterns, such as "edtSquLevel" plus an index, would still be rebuilt by hand at every site. The channel pages already build their names through local helpers like PageName and CallToneGroupName, so moving those helpers into the shared place is the natural direction. I alias the shared namespace as `names` at the top of this file to keep the call sites short.

Because ToneDuration(2) is a function call, the tables can probably no longer be constant expressions. I turn kTimingRows and kBatteryRows from constexpr into plain const arrays. That means they are initialized at startup rather than at compile time, so two things need care. First, if the helpers return std::string, FieldRow must hold its name by value. If it keeps a const char*, that pointer would point into a temporary that is already gone. I have to check FieldRow's member type before relying on this. Second, the fixed constants should be defined in a header as constants that need no runtime initialization. Otherwise one file-scope array could read another translation unit's name before that name is initialized.

Some names stay local on purpose. "lblBandWidthSign" is a label the page creates for itself and never looks up in the model, so it keeps its literal. The "V" and "%" unit labels and the "Level %1" text are display strings, not control names. The squelch index expression keeps the same arithmetic and only stops doing the concatenation itself. So the helper must produce exactly "edtSquLevel" followed by the decimal index, with no padding, and ToneDuration must likewise yield "edtToneDur" plus the digit.

The same treatment has to reach the other pages that name model controls: the model options page, the timing page with its left and right columns, and the channel pages. It also has to reach whatever registers these controls in EditorModel, so that both sides read from one source. The tables on those pages face the same constexpr question.

A test should pin down that every constant and helper yields byte-for-byte the strings used before. Examples are ToneDuration for indices 0 to 2, SquelchVoltage across the full grid of levels and both tag offsets, BatterySavePeriod(0) and BatterySavePeriod(1), and "tabAdvance". Ideally it also builds each page against a registered model and asserts that every name the page asks for resolves to a registered control.